When I export colours through a template, `{{palette}}` comes out as the output file's name instead of the palette's own name. A palette opened from "Brand v2.gpl" and exported to "out.colours.txt" should show "Brand v2". That is also the name the command line's palette convert uses. Only a palette that has never been saved should fall back to the output's name.

At the moment the export wizard form holds the entries, the scale options and the templates, but nothing about which palette they come from. The options it builds therefore leave the palette name unset, and the template writer probably falls back to the output file's base name for `{{palette}}`. I will give the form a palette name, stored in a member, with a setter next to SetScaleOptions. The default stays empty so the fallback still applies. Options() copies the name into the export options. RunExportWizard sets it from the document. The document needs a PaletteName() that returns the file's complete base name. It returns empty while the palette has no file (NoName). Using completeBaseName rather than the Name: header inside a GIMP file keeps the result the same as what palette convert does.

The test uses a tiny user template that prints "[{{palette}}] {{count}}". It opens "Brand v2.gpl", whose header names it something else, and expects "[Brand v2] 2". After saving as Renamed.tnp it expects "[Renamed] 2". A new unsaved palette exported to unnamed.txt should give "[unnamed] 1".